When a host such as Ardour runs its own interface at 200 %, it tells LV2 UIs its scale through the ui:scaleFactor option. Our LV2 editor ignores that and opens at whatever scale the screen reports, so it comes up tiny inside a scaled host. The editor should open at the host's scale when one is given, ask the host for the matching size, and draw at that scale. When the host gives no scale, it should keep following the screen.

Today the LV2 UI's instantiate looks up the resize and touch features, but neither urid:map nor the options. It then calls the session's Open with just the parent window, so the editor picks its scale from the screen. The host's options list is never read, and in Ardour at 200 % that means a half-sized editor. The fix is to read ui:scaleFactor from the LV2 options feature. That needs urid:map to turn the scaleFactor and atom Float URIs into URIDs. I then pass the value into Open, which calls the editor's SetEditorScale before it opens the window. The existing resize path then reports the scaled size on its own.

Reading the option has to be careful. Either map or options may be missing, and the list ends with an entry whose key and value are zero. An entry only counts if its key, type and size match and its value is non-null. The value is copied out with memcpy so there is no alignment trouble. A value that is not finite or not positive gives 0, which means "use the screen's scale", so a bad option never breaks the editor.

The test host needs to grow to match. It needs a real urid map, an options array laid out the way Ardour's is (sample rate plus scale), and a hostScale field; when that field is 0 it offers no options at all. The test should cover 2.0, a fractional 1.5 and no scale. For each it should check the ui:resize request, the editor window's size, and a pixel-for-pixel match against a reference drawn at that size.